When a game is run, the player's secure mode preference, which keeps games to their own folder, is never loaded, so it stays off whatever the player chose. The preference should be read at the start of each run and apply throughout, data files included.

Today Runner_Run sets up the temporary folder guard and then calls Runner_Start on the path. The SecureMode flag that the data file code consults starts as false. Nothing on this path probably ever sets it from the stored preference, so the player's choice has no effect. The data file module now offers SecureMode_ReadAtStart, which reads the stored value for the current user. I call it in Runner_Run before Runner_Start, which means including the data file header here. Starting the game may already touch data files, so reading the preference later would leave a window where it does not yet apply. Reading it lazily inside each data file operation would scatter the lookup and could let the value change mid-run. One read per run keeps it fixed for the whole run.

The edge cases sit in the reader. A missing value, or a value that is not stored as a number, leaves the mode off. Any non-zero number turns it on. A test should pin down that a stored non-zero value makes SecureMode true before the game starts. It should also check that a zero, absent or wrongly typed value leaves it false. A value written with SecureMode_Store should be picked up on the next run.